The font tests have grown heavy and overlapping. They keep their own row-printing helper even though the shared graphics test helpers can already render rows as text. They check the same refusals of fontBuild in two places, and they pin internal glyph fields that the drawing tests already cover through pixel output. Other graphics test files are being trimmed in the same way. I want the font tests to be leaner, with each behaviour checked once in the test whose name says it. No coverage that matters should be lost, so the suite stays readable and cheap to maintain.

The font test file keeps a private rowOf helper that turns one row of a surface into a string of '#' and '.'. The shared helpers the file already builds on probably offer picture(surface, firstRow, endRow), which gives the same characters with a newline after each row. Keeping two ways to print pixels is needless. I will remove rowOf and use picture everywhere. Each single-row expectation then gains a trailing "\n" and takes a half-open row range, so picture(dst, 0, 1) stands for the old rowOf(dst, 0). In drawsNothing, the loop that searched every row collapses to a single search of picture over the whole height.

The build test checks too much. It reads leftBlank, rightBlank, srcX and srcY of particular glyphs. Those are internal layout fields, and the draw tests already pin exact pixel positions, which depend on them. I will keep the range check on nLastChar, the width of 'i', the empty-cell rule and the wide sheet. That leaves the test about scanning glyphs and sizing the range by the sheet, and I will rename it to say so.

The same test also checks that fontBuild refuses a missing sf, a zero nFirstChar and a zero nCharHeight. BadGridsAndRangesDrawNothing already covers nCharHeight = 0 and then calls drawsNothing, so these refusals belong there. I will move them into that test. Each case resets f from the built good font, changes one field and expects nullptr. The nCharHeight and missing-sf cases also get a drawsNothing check, so a refused record is shown to draw nothing as well. This also makes the draw test's own block unnecessary. That block drew an empty text and a font with sf set to null, then checked that row 0 stayed blank. The missing-sheet case is now covered by drawsNothing. The empty-text case goes away with it. Probably the nullptr and empty-string paths are handled the same way in other tests, but I should confirm that before dropping it.

There is one trap. The justified drawing used to rely on that deleted block, which had just cleared dst with memset and then left it blank. Without the block, dst still holds the centred "ii" from the test before. So I must add a memset before the justified call, or row 2 would show leftover pixels and the expectations would fail for the wrong reason.

In the fontCountGaps test I will drop the trailing-newline case and the empty-string case. "a b c" with no newline already shows that a lone last line counts 0. The blank-line case and the nullptr case also remain. The remaining cases still pin the rule that gaps count in every line but the last, and they still check that tabs and leading spaces fold into one gap.

After the edit, the tests should still pin what a user sees. That covers exact pixel rows for left, right, centre and FONT_CENTER placement, cutting at the box edge including later lines, and justified spacing with the extra pixels going to the last gaps. It also covers that the blend mode is restored and that the draw colour is solid. For refused records, fontBuild must return nullptr, and drawing or measuring them must leave the target empty. Every expected string must now end in a newline, or the comparisons break.